The Wine end-to-end test driver can run its tests under any code page, or under one ANSI code page chosen with --code-page. It has no way to check how the program's windows lay out at a given screen DPI. We want layout tests that run once per screen DPI, picked with a --dpi N option on the driver. When the screen does not actually have that DPI, each such test should fail with a clear reason, the same way code-page tests already do on a mismatched system. Ordinary runs should keep running only the tests that do not depend on DPI.

RunTests today takes a name filter and a code page. It walks the four test tables and skips any test whose codePage differs from the one asked for. For each test it keeps, it either runs it or, when GetACP() does not match a nonzero codePage, records a failure saying what the code page is. The summary line prints when something ran or when codePage is 0. To add per-DPI layout tests I add a dpi parameter and a perDpi flag on Test, and I include LayoutTests() in the tables walked. A test runs only when test.perDpi equals (dpi != 0), so per-DPI tests stay out of plain runs and plain tests stay out of --dpi runs.

I fold the environment check into one helper that returns why the system is unfit, or an empty string. It keeps the old code-page message and adds a check of the screen's LOGPIXELSY from GetDeviceCaps on the screen DC. I picked this over a second parallel if-branch so that the run-or-fail decision stays in one place. The driver calls SetProcessDPIAware, so the value read should be the real screen DPI rather than a virtualized 96. The tests also need the current DPI to compute the sizes they expect, so I store it in a global runDpi. It is 0 outside a --dpi run.

The summary condition has to change too. A --dpi run that matches no tests should print nothing, just as a code-page run does, so the line prints only when something ran or when both codePage and dpi are 0. A test should pin down three things: a --dpi run on a screen of a different DPI reports the DPI mismatch message, per-DPI tests never run in a plain run, and the summary is silent for an empty --dpi run.